Exact dot products whose factors sit near or below the product floor are slow on Intel processors. Each product is split with a floating-point multiply that lands below 2^-1022 or uses a subnormal factor, and each one costs a microcode assist. Short dots of subnormal or tiny factors, where most products vanish, should take their exact path without those assists. The result must stay bit-for-bit the same.

Today every product goes through the stream or the element path. There each product is formed with a floating-point multiply, and near the floor that multiply takes a microcode assist on Intel. Above 512 elements the stream also multiplies a sample of the first chunk to choose its bins. The vanishing-group skip exists only inside binWholeProducts, tied to the bins. I want a second entry point beside addProductsUnsplit: addProductsAtBottom. It forms each product in integers, skips groups of eight that all vanish but keeps their count, and uses no workspace. The value, the countdown and the limbs must match the element arrangement, so a skipped group still has to advance addsLeft the way addProductsEach would. So I'll factor the group walk into a shared helper that both callers use.

In the header I declare addProductsAtBottom. I also add an atBottom flag on ProductStream and beginBottomProductStream, so that chunked callers skip the sampling and send every product through the new path. That means streamProducts and endProductStream have to respect the flag. Specials and an exhausted countdown still fall back to depositProductCounted. Tests should check, over subnormal, zero, tiny, near-2^-530 and special-value inputs, that the result agrees exactly with addProductsEach.